The load-playoff tests are split oddly. The missing-file case sits in its own suite and, despite its name, only checks the error message. I want one test for the load command covering the prompt's .kvp filter, the missing-file message, and an unchanged bracket on cancel.

Right now `PlayoffFileLoad.MissingFileIsReportedAndChangesNothing` only asserts that `refusal` on a nonexistent path returns "Cannot open file " plus that path. Whether state is left alone depends on what `refusal` does internally, which I still need to check. The separate `LoadPlayoffCommand` test builds `eightInProgress()`, snapshots `shown(bracket)` into `before`, runs `loadPlayoff` with `RecordingPrompts`, and expects no value, an unchanged display, and the first prompt's filter "KIV Playoff File|*.kvp". Both tests describe the same user-facing command, so I'm folding them into a single `LoadPlayoffCommand` test whose name covers the prompt, the missing file, and the cancel.

I'm also dropping the `before` snapshot and comparing against `shown(eightInProgress())`. That pins the result to a freshly built bracket rather than to whatever the bracket looked like just before the call. This probably relies on `eightInProgress()` being deterministic, and I should confirm that. No other code should need to change, since the `refusal` helper and the parameterised bad-file cases stay as they are.